The rule "naming a UPS or describing a modem ticks its box, erasing the text leaves the box as it is" lives in the dialogs and in the save path. Each copy is written a little differently. The UPS dialog treats whitespace-only text as a name and ticks the box, while the save path trims first. The rule should behave the same everywhere and be testable without widgets.

Right now M_PeriphForm ticks the onduleur box whenever the line edit text is non-empty, so typing only spaces ticks it. UpdatePERIPH trims TextOnduleur before deciding, so the dialog and the save disagree. M_ReseauForm trims the modem text, but only inside a lambda that works on the widget, not on the ReseauForm data. The fix is to state the rule once on the form structs, as PeriphForm::appliqueOnduleur and ReseauForm::appliqueModem. Each sets its check to true when the trimmed text is non-empty and never clears it. The dialogs call the method after the field has taken the text, then mirror the struct's check into the checkbox. UpdatePERIPH calls the same method. The loading guard stays as it is.

The rule is one-directional on purpose, so the method must never set the flag to false. A test should cover empty and whitespace-only text (box stays unticked), a single letter and padded text (box ticked), and a box ticked by hand, which must stay ticked for any of those texts, for both forms.